Applying the cached offline-cache limits should leave the event storage alone when no configuration document has been cached yet. Today it pushes a default-constructed limits value onto the storage anyway, overriding whatever limits the storage started with.

Right now applyCachedLimits starts from a default-constructed ZEV_OfflineCache. It replaces that with config->offlineCache only when cachedConfig() returns something, and then always calls setLimits on the storage for the home directory. So on a first launch, or whenever nothing is cached, the storage gets whatever length and queueExpirationSecs a bare ZEV_OfflineCache holds. Those may not match the defaults the storage was created with, and they would also overwrite limits applied earlier in the process. The cause is that "no document" is treated the same as "a document that asks for these values".

The fix is to return early when cachedConfig() is empty, and otherwise pass config->offlineCache.length (cast to std::size_t) and queueExpirationSecs straight through. I considered making the struct's defaults match the storage's, but that keeps two sources of truth in step by hand. Returning early leaves the storage as the only owner of its defaults. I should check the other callers of setLimits, because any code that relied on this call to reset the limits would change behaviour. A test should pin two cases. With no cached config, the storage's limits stay what they were before the call. With a cached config, both length and queueExpirationSecs reach the storage.